Scanning the installed programs gives poor feedback, and rescans leave clutter behind. The program list shows no entries as they are found, so the user cannot see it fill or the progress bar move with it. Every entry also adds its icons to the list's image lists, even icons that are already there, so the image lists keep growing with each rescan. The list should fill batch by batch during a scan, and each batch should be painted as it arrives. A rescan should add only icons not seen before. The details pane should follow whichever entry ends up selected.

Today this list module does more than drive the list view. LoadEntryIcon expands folder and environment macros in the icon source. It asks the shell for a large and a small icon and appends both to the image lists with ImageList_ReplaceIcon(…, -1, …). Because that call always appends, each rescan adds a fresh copy of every icon. AppendListItem takes a whole UninstallEntry and looks up "DisplayName" itself. SelectedItem is the only other helper. Selecting an item is written out by hand in more than one place: in the dialog after the first scan, and in the scan's SelectAtSameIndex.

The scan is moving to a batched model. The worker collects entries and posts them to the user-interface thread, where the inventory adds them to the list. Icon lookup moves out to its own inventory code, which can probably remember icons it has already loaded. That leaves this module as a thin set of list-view helpers that the inventory and the dialog call. So I drop LoadEntryIcon and the shell, handle and path-macro includes, and I add what the callers need: ItemCount, SelectItem, SetItemImage, ItemText and a redraw guard.

AppendListItem now takes plain text instead of an entry, because the inventory owns the entries and the list only shows a name. LVITEMA wants a mutable pszText, so I copy the string before pointing at it. The function returns the inserted index, or -1 when LVM_INSERTITEMA fails or puts the item anywhere other than the end. That lets the caller keep rows and entries aligned and notice a failure. SetItemImage sets the image on a row that already exists, so an icon can be assigned after the row is inserted rather than being a precondition for inserting it. I could keep icon loading here and add a cache, but then the list module would own both the image lists and the icon policy. Keeping it thin is cleaner.

ItemText has to read names of any length. LVM_GETITEMTEXTA returns the number of characters copied. If that number is below size - 1, the text fitted. Otherwise I double the buffer from 256 and try again. A name of exactly size - 1 characters costs one extra round, which is harmless. An index out of range gives a length of 0 and so an empty string.

RedrawHold turns off WM_SETREDRAW while a batch is inserted. When it is released it turns redraw back on and calls RedrawWindow with RDW_UPDATENOW. A plain invalidate would wait for WM_PAINT, and with the worker posting batch after batch the queue may not run dry until the scan ends, so the list would appear all at once. The guard should not be copyable, so the header needs a look. Nested holds would also turn redraw back on early, so callers should take one hold per batch.

The dialog switches to ItemCount and SelectItem. The scan's selection code should use SelectItem too, and the header changes to match the new signatures. Tests should drive the real main window over the registry. After a first scan and after rescans, they should check:
- each row's text matches the registered DisplayName;
- each row's image agrees with its registration's icon;
- the image lists do not grow on a rescan when no new icon appears;
- the first item is selected;
- the details pane follows the selection.

A name longer than 256 characters should come back whole through ItemText.